The plane-adjustment golden-file test stops producing the breakthrough-error results once that step is no longer done inside the adjustment itself. The test should again extract them after a successful adjustment, the same way the commands do. Otherwise the golden reports no longer match what users get.

The PlaneReports GoldenFiles test builds a CGPS2dNetAdjust, asserts that Load and Adjust both return 1, then checks the project messages and compares the report files with the goldens. The breakthrough-error extraction is being pulled out of the adjustment into a separate step, ExtractBreakthroughOf, in app/commands/PlaneResults.h. The command paths (AdjustGPS2dWithTests, RunAdjustOneFix) and the one-fix test now call it only when the adjustment returns 1. If this test does not call it as well, its report output probably loses the breakthrough section and drifts from the goldens.

So I include PlaneResults.h and call ExtractBreakthroughOf(net) right after the Adjust assertion. The guard on 1 is already there because that assertion stops the test on failure. I place the call before the message check. The expected messages, including "读贯通误差引导文件5行出错" about the guide file, may be raised during extraction, so the order matters. The test should pin down both those messages and byte-identical golden reports.